The roll-down state of the bar is stored and compared as the text "off" or "on". A misspelled or stray string compiles without complaint, and callers and tests compare raw strings. The state should be a closed, typed pair of values, with the text still available where it is wanted.

RollDown keeps state_ as a std::u16string that starts at kOff. Start and Toggle assign kOff and kOn, and Toggle branches on state_ == kOff. The RollDownState() accessor hands out a u16string_view, so the unit tests and the Qt bar test compare against u"off" and u"on" literals. Nothing limits the state to those two values, and a typo would only show up at runtime. The calculator nearby is moving its state and operator from text constants to enum classes in the same way, so I follow that pattern. I add a two-value enum, with the text kept in a free function for anywhere it is still needed. This also frees the name RollDownState for the type, which is why the accessor becomes State().

The Toggle logic stays the same, including the branch for no room below the bar, where the height is kept but the state still switches. The callers have to change. The Qt test now reaches the object through bar.Roll() instead of bar.RollDownState(), so I probably need to rename that accessor on the bar frame and check any other users of the old text. The tests should compare against the enum values and pin both mappings of RollDownStateText, so "off" and "on" stay exactly as before.